The serial simulator's last-write timestamp is taken only after the write returns. A reader woken by that write on the same core can run first and see a stale or too-late time. The timestamp should mark when the last byte is handed to the terminal.

Today `send` appends to `side.sent`, then writes the bytes. In the unpaced case that is one `write_all`. In the paced case it sleeps until each byte's due time and writes bytes one at a time, setting `side.line_free_ns`. Only after all of that does it set `side.last_write_ns = now_ns()`. The write can wake a reader scheduled on this thread's core, and that reader may run before `send` resumes. So when it asks `serial_sim_last_write_ns()`, it gets the previous send's value, or a time later than the byte actually arrived.

I stamp the time just before the final write instead. In the unpaced path that means just before the single `write_all`. In the paced path it means after the last sleep, only on the iteration where `i + 1 == bytes.size()`, so earlier bytes don't overwrite it. An empty string won't stamp on the paced path, so that case probably still needs a look. The header comment has to say the stamp is taken just before the write. A test should check that a reader woken by the last byte sees a timestamp no later than its own wake time.